When a storage image or typed buffer is read without a declared format, the SPIR-V rewrite gives it a format taken from the view. Many of those formats, such as rg16f, r16ui or r11g11b10f, are legal in a module only if it declares the StorageImageExtendedFormats capability. Today the rewritten module can name such a format without that capability, and the validator or validation layer rejects it. The rewrite should add the capability exactly once whenever a declared format needs it, leave it out otherwise, and never duplicate it in a module that already declares it.

The rewrite in DeclareStorageFormats gives each image variable listed by FindUnformattedStorageImages an image type with a concrete SPIR-V format. It reuses the module's own type where one matches and drops the without-format capabilities the device lacks. It does nothing about the capability that the format itself needs. SPIR-V keeps a small set of formats under plain Shader: Rgba32f/i/ui, Rgba16f/i/ui, Rgba8, Rgba8Snorm, Rgba8i/ui and R32f/i/ui, plus Unknown. Every other format needs StorageImageExtendedFormats. A view of DXGI rg16f or r8 then turns into a module that spirv-val refuses and the Vulkan validation layer complains about. That only works today because most tests use r32 or rgba formats.

The fix belongs in the rewrite. It gets a predicate, IsExtendedStorageFormat, declared beside R32FormatOf and the kSpirvFormat constants. If any declared format satisfies it and the module has no OpCapability StorageImageExtendedFormats, one is inserted next to the existing capabilities. I could add the capability unconditionally every time we declare formats. But the test should show that modules needing only core formats come out unchanged in their capabilities. The capability also costs a device feature, so adding it only where needed is the better contract. The header comment for DeclareStorageFormats gets a sentence saying this.

For the unit test I want coverage over every format, not a sample. SPIR-V numbers the float formats 1 to 20, the int formats 21 to 29 and the uint formats 30 to 39. I compile one compute shader with two float4 images, one int4 image and one uint4 typed buffer, all read, and find the four unformatted images. For each format number I give that format to the images whose element type matches and R32FormatOf to the rest, rewrite, and validate under SPV_ENV_VULKAN_1_1. The validator's messages are collected so a failure says why.

To count the capability I walk the instructions from word 5, stepping by each word count. I count OpCapability, opcode 17, whose operand is 49, the StorageImageExtendedFormats value. The loop stops on a zero word count so a bad module cannot hang the test. The expected set should not be a second hardcoded table. I build it from ExtendedStorageFormats::Cases(), the shared list of formats that need the capability, which the device-level storage-format test also iterates. The count must be 1 for members of that set and 0 otherwise.

The edge case is a module that already has the capability. A shader that declares [[vk::image_format("rg16f")]] on one image gets the capability from the compiler. Beside it an undeclared float4 image is read. I give that image rg16f, SPIR-V number 7, as well. After the rewrite the module must validate and still hold exactly one capability, so the rewrite has to check for an existing one before inserting.

Other files change alongside this. The shared test header declares the cases, shaders, packing and comparison helpers, and the compute storage-format suite gets a device test. That test reads an image and a typed buffer through each extended view. It checks the texels and checks that the driver log records the view's format, or Unknown where the device reads without a format. The graphics test file picks up the new include, a new helper for a root signature of one UAV table, and a little helper tidying.